The platform layer's window, loop, surface and key functions and types (createMainWindow, runMessageLoop, Key and the like) sit in the global namespace. They mix with program code and could collide with other names. They should be grouped under one clear platform namespace. The program must still start and run the same on every backend.

Today startUp calls createMainWindow, showMainWindow and attachMenu as plain global functions, and kestruneMain calls runMessageLoop the same way. The Qt and scripted backends define them at global scope, along with postQuit, setWindowTitle, the surface-context calls and the Key enum that the tests use. I am moving all of these into a `sys` namespace. The backends then define them with qualified names such as `sys::createMainWindow`, which makes the compiler check each definition against a declaration in the header. That is why I prefer it to reopening the namespace around the bodies. The backends also add `using namespace sys` so their internal calls and unqualified types like ScreenRect keep working. Return types written before the qualified name are given `sys::` too, as in mainWindowRect.

In this file I only qualify the four call sites. registerFatalCleanup, releaseGlContext, createGlContext and openModel are not part of this move. Every other caller has to be qualified as well, including tests that name `sys::Key`. The existing test suite, using the scripted backend, should still pass unchanged in behaviour. A build of each backend will confirm nothing is left unresolved.